The item copier and the backup run keep tallies (file and byte counts per item, plus related bookkeeping) that tests assert on but that are not worth keeping. Copying should just produce the right tree, and the tests should judge it by that tree rather than by counts.

Today the exclusion test takes the stats from the result of copy and checks a fileCount of 3 and a byteCount of 10. That duplicates what the tree comparison already proves. The expected tree keeps .systemd, pdf with its nested .system, .hidden, and the empty nested folders. It leaves out the root-level .system and codex-primary-runtime. That pins the root-only matching of the exclusion list, including the odd entries "/pdf", "" and "pdf/". Once the copier stops reporting stats, the test calls copy for its effect and relies on treeOf(destination) alone.

The same cleanup reaches the backup service test. It probably has to stop asserting on the manifest's per-item fileCount and byteCount, the item count, copiedItemCount(), warnings and latestURL, if those members go away. The check that every item's destinationPath starts under the staging folder stays. Another test's FileSystemError include is probably unused afterwards. I keep the tree assertions as the source of truth so that no real behaviour loses coverage.